The receipts menu has no way to produce the yearly statements that families need in order to deduct the sport fees paid for children aged 5 to 18. Today the club can open a year's receipts and set its fiscal data, but issuing these statements means assembling them by hand. The menu should offer an "Attestazioni" entry for the year typed in the year field. It should refuse a year that is not four digits, report plainly when that year's archive cannot be read, and keep its help and keyboard order consistent with the other entries.

The menu constructor currently builds the year field txtAnnoPreventivi, the "Apri" button and the "Dati fiscali" button (btnAssociazione), which opens TfrmAssociazione through runDialog. The tab order runs from the year field to btnApriPreventivi to btnAssociazione. Nothing here reaches the statements. The dialog that builds them is TfrmAttestazioni, which reads a year's archive together with its payments, and it needs an entry point from this menu. I am also adding the place of issue to the association's data, because the statements print it.

I'll put a btnAttestazioni beside btnAssociazione at colonna + 190, row 300, using the same look::button style and a tooltip that explains what it is for. After btnAssociazione I'll extend the tab order to it. The header gets the member pointer and the click slot. I can't use runDialog here as btnAssociazioneClick does, because this dialog needs arguments: the year as an int and the archive path from receiptArchivePath(programFolder, anno). It also has a load step that can fail. So I'll build it on the stack, connect its apriGuida signal to the menu's apriGuida so the help keeps working, call carica(), and only then call platform().runModal.

For edge cases, the year gets the same check as in the open path. I validate it with AnnoQuattroCifre and show kMsgAnnoQuattroCifre as a warning, then put focus back on the field and stop. I trim the text with TrimSpazi before converting it to an int and building the path, so surrounding spaces don't end up in the file name. If carica() returns false because the archive is missing or unreadable, the user sees kMsgArchivioNonAccessibile as a plain message and the dialog never opens.

Tests should cover four things. A three-digit or alphabetic year shows the warning and returns focus to the field without opening anything. A year with no archive shows the inaccessible-archive message. Tab moves from btnAssociazione to btnAttestazioni. The help signal from the dialog should reach the menu's apriGuida.